The test files have grown more ceremony than they need, and this one shows it. A lone constant sits in an anonymous namespace that adds nothing. Two player-physics tests set up the same state and cover one behaviour, which is touching edges. The block-field test runs the update twice, once with a step and once without, and makes two separate checks. I want this file tighter: fewer tests and fewer passes, with each remaining check still testing the same guards, scrolling, culling and standing behaviour. The suite should be easier to read without losing what it proves.

The file starts with an anonymous namespace whose only content is the `cell` constant of 1/128. A namespace-scope `constexpr double` is const, so it already has internal linkage, and the namespace does nothing. The other test files are dropping their anonymous namespaces too, moving to `static` or into shared helpers. I'll remove the wrapper here and leave the constant and its comment as they are.

There are two separate PlayerPhysics tests. One checks that the player touches a block where the edges only meet and dies only when strictly past an edge. The other checks that, of two touching blocks, the player stands on and claims only the newer one. Both start with `deltaTime = 0.0`, and both concern where contact begins. I'll put the two-block case at the end of the edge test, under a renamed test that describes both behaviours. The second test's `deltaTime = 0.0` can go because the first test has already set it. The block list, the `Player` built with `cell` and the following expectations stay the same, and the comment changes to say the case is about two touching blocks.

The BlockField test currently calls `updateBlocks` twice. The first call uses a step of 0.2 to show a refused step, a moved block and a moved-then-culled block. The second call uses `deltaTime = 0.0` to show culling of blocks that are already off screen, with a right edge of exactly 0.0 kept. A single pass at a step of 0.2 can cover all of that if I pick the five starting blocks carefully. The block at -0.15 and width 0.2 has its step refused and stays where it is. The block at -0.05 and width 0.2 would end with a right edge of -0.05 and is culled. The block at 0.5 moves to 0.3. The block at 0.0 moves to -0.2, its right edge lands exactly on 0.0, and it stays. The block at -0.1 and width 0.25 ends at -0.05 and is culled.

The single expectation should pin the size, 3, and the front, second and back x positions: -0.15, 0.3 and -0.2. Checking the middle element as well as the ends shows that the survivors keep their order. It also shows that the culled blocks between them are really gone, not merely shuffled. I'll rewrite the comment to list each block's fate in order.

There are edge cases to watch. The kept block has to land exactly on 0.0, so the arithmetic must be exact in doubles. Going from 0.0 to -0.2 with a width of 0.2 should be exact, but I'll confirm it when I run the test. `spawnTimer = 10.0` still stays above the step, which probably keeps spawning out of this pass, as it did before. The old second pass also culled a block whose right edge was -0.01. The new set still has culled blocks just below 0.0, but none that close, and the boundary itself is still covered by the block held at 0.0.

Nothing outside this file depends on these test names, as far as I know. The shared header changes alongside this, with `grid` moving onto `Canvas` and a temporary file replacing the named one. This file doesn't use either, so it only needs to keep building against that header. The part of the same test that follows, about spawning in front with seed 0, runs after the rewritten block check and keeps its own setup.